With direct links turned on, a client that keeps writing large messages to a service that isn't reading can cause trouble beyond its own connection. The server also opens direct links without limit, so each new client uses more file descriptors. The flooding client should lose only its own link and see a clear "not connected" error. The service's handle should stay healthy, receive the data already delivered plus a departure notice, and go on serving new clients. Direct links per server should be capped. Clients past the cap should still be served through the ordinary relay, without using any more descriptors.

Direct links let a client and a service exchange messages without the server relaying each one. The server's loop still carries data to the service's end, and the service reads it when it can. Two pressures are not contained. One is a service that stops reading, which lets a single chatty client pile data up in its link. The other is a stream of clients, each of which costs the server process descriptors for a new link. I still need to check how the link code reacts today when the far side's buffer fills. I suspect it either stalls or tears down more than the one link.

When a link is backed up, I want the server to give up on that link alone. The alternatives are worse. Blocking the loop until the service drains stalls every other object the server handles. Closing the service's handle punishes the party that did nothing wrong, and every other client loses it too. So the flooder's handle should become readable, its read should fail, and error() should report ENOTCONN. The service should see error 0. It should read whatever already arrived, then a "-@ctl." departure notice as the last message. A new client that connects afterwards must work normally: the service gets its "+@ctl." notice and then "msg::hello" tagged with its id.

For the descriptor bound I plan a constant in the pps namespace, MaxLinksPerServer. The test has to refer to it by name so it can size its loop. A client past the cap is not refused. It falls back to the relay path that already exists, so from the service's side it looks the same: a "+@ctl." notice with an id, and messages prefixed "@ctl.<id>". The client's reply arrives as "@ctl\nres::ask\n". Falling back keeps the cap invisible to clients and reuses code that already serves them.

There are edge cases to handle. The departure notice has to be queued after the data already handed to the service, or the service might see the client leave before its last messages. Descriptors are probably freed or counted with some delay, so comparisons against the baseline should use the retrying QTRY macros. The flood has to be big enough to fill a link but bounded. I write messages of MaxMessageSize minus 8 bytes of payload plus a short key and newline. I stop after ten tries or as soon as the flooder gets a readyRead, waiting a little between writes so the loop can move data. The service turns off its readyRead handling so nothing on its side drains the link. Beyond the tests, the server's link setup and write path will need to change to enforce all this, and I still need to check where that lives.

The first test pins down the flooder's ENOTCONN and the service's clean error state. It also checks that at least three messages were received, that the last one is the departure notice, and that a following client is served. The second test opens exactly MaxLinksPerServer clients. It expects that many connect notices and a descriptor increase of exactly two per link.

Then one more client connects, and the second test checks four things. The descriptor count must not move. The service must see the extra client's connect notice. A message from that client must reach the service tagged with its id. The service's reply must come back to the client with the id dropped from its prefix. Keeping the clients in a vector of unique_ptr means adding the headers for memory and vector.